The pre-routing check compiles a std::regex for every route and runs regex_match on each request path. The tests also use std::regex to check stored file names, tokens and lockout messages. I want std::regex out of this code and its tests, with route matching and the test checks behaving exactly as they do now.

Right now install_frame builds a shared vector of CompiledRoute, one std::regex per route from path_pattern. The pre-routing handler then runs regex_match over that vector to decide whether to pass the request through, answer 405 with the list of allowed methods, or answer 404. httplib still needs path_pattern for its own routing. My own check, though, only has to tell whether a decoded path fits the route template. So I'll add path_matches, which walks the template directly. Literal characters must match one for one. A `{name}` consumes one path segment that is non-empty and contains no slash. A `{name:path}` accepts any non-empty rest of the path. After the walk, the path must be fully used up. With that in place the handler can capture `routes` by value, and the header no longer needs <regex>.

The edge cases need to be pinned in a table test: "/api/cases/", a trailing slash, "a/b" in a single segment, a missing trailing parameter, "/api/metadata" against "/api/meta", "/" against an empty path, and "/static/" and "/staticx" against the path capture. In the tests I'll replace the regexes with a lower_hex helper, and I'll split the lockout message check into prefix and suffix plus a range check on the seconds.